Drop the write-behind of settings at startup. Settings written while the main window is built should reach their file right away, so no dialog, message box or file dialog has to wait for pending writes first. This keeps settings handling simple and predictable.

Today InitInstance calls WriteSettingsBehind after the changes dialog. That calls the settings store's BeginWritingBehind, so everything written while the main window is made, including ProgramSettings::StoreVersion, reaches the file in the background. To keep anything the user sees from coming before those writes, every dialog, message box and file or print dialog first calls AfxFinishSettingsWrites. That is a hook spread across the whole framework for a single startup call. I could stop calling it from InitInstance and leave the rest, but that keeps the dead hooks in every window. So I remove WriteSettingsBehind, FinishSettingsWrites, AfxFinishSettingsWrites and their header comment from CWinApp.

The callers in the dialog, message box and file dialog code then have to lose their calls. I still need to check whether the store's BeginWritingBehind and FinishWritingBehind have other users. The test SettingsWrittenBehindAreFinishedBeforeAnyWindowShows and its BehindStore go, along with the includes only it needed. The remaining profile tests should still pin down that writes go straight to the store. While there, I also apply the formatter's layout to the message maps and the short functions.